Through the C API, callers can bound how long opening a connection takes, but not how long a whole request takes. The client enforces its own per-request bound, and callers cannot change it. Callers on slow links or with tight latency budgets need to set that bound themselves. This should work both in the options struct and in the JSON form of client creation, with a sensible default when left at zero.

Today tarn_client_options has connect_timeout_ms, which is forwarded to the curl session config. Its comment says each request as a whole is bounded by the client, but that bound is not exposed. The C++ side already has APIClientOptions, which is built in both create paths and currently only gets allowPlainHTTP. I will add request_timeout_ms next to connect_timeout_ms and follow the same conventions. Zero means the default, which the comment states as 60 s. Negative is rejected with InvalidArgument. A positive value is set on clientOptions.requestTimeout. It belongs on the API client options rather than the curl config, because a retry after a token refresh should count as a separate request with its own budget, not share one timer. The header comment has to say that, and also say that running out surfaces as TARN_ERROR_TRANSPORT.

The JSON path needs a requestTimeoutMs member mapped to "request_timeout_ms", and the doc comment listing the JSON keys needs the new key. Adding a member to the struct changes its layout, so tarn_client_options_init must zero the new field; I should check how copyOptions handles the struct size. Tests should cover rejection of a negative value in both create paths, 0 falling back to the default, and a short timeout against a stalled server failing with TARN_ERROR_TRANSPORT.